Loading a patch file has two numeric problems. A value that no pin of its type can hold, such as a choice pin given NaN, infinity, 1e10 or 40000, a float signal of 1e300, a huge sample rate, or a negative or enormous pin count or event status, goes into a conversion whose result C++ leaves undefined. It should instead be refused with one clear message naming where it was found and the value. Numbers written as text also depend on the process locale: in a comma-decimal locale "0.5" reads as 0. Such text should always be read with a decimal point.

At present `number_of` accepts a JSON number, a boolean, or a string, and reads strings with `std::strtod`. Callers then cast the resulting double to whatever the target needs: an int16_t or int32_t for choice and status values, a float for signals and the sample rate, an integer for pin counts. Nothing checks that the double fits. NaN, infinities and finite values past the target's range all reach a conversion whose result is undefined, so a typo in a patch file can give arbitrary behaviour rather than an error. `strtod` also follows the process locale, so in a comma-decimal locale "0.5" stops at the point and is misread, and "1,5" does not work reliably either.

For the locale problem I want strings read exactly as C reads them in the "C" locale, whatever the process locale is. That way "nan", "inf", hex floats like "0x1p-3" and "1.5e-1" keep working. A shared locale-independent reader from common/c_numbers.h, `cnum::readCNumber`, which reports how many characters it consumed, replaces `strtod`. The check stays the same: the string must be non-empty and fully consumed. Switching the global locale around the call would also work, but it affects other threads and is fragile, so I won't do that.

For ranges, I don't want each call site doing its own test. I'll add two helpers next to `number_of`. `float_of` accepts any float, including infinities and NaN, because a float pin can hold those. It refuses only finite values whose magnitude exceeds FLT_MAX, with "<where>: <value> is beyond the float range". `whole_of` takes a low and high bound and refuses anything outside it or not equal to its floor. NaN fails the comparison on its own, so it is caught too. Its message is "is not a whole number from <low> to <high>". Pin counts and extra pins get the bound 0 to a new 4096 limit, which is more pins than any module declares. Choice pins need their own check against the pin's integer type, reported as "module \"sel\" pin \"Choice\": <value> does not fit a choice pin". That code probably belongs with the pin-value code, and the same path serves events, where the error gets an "events[N]: " prefix. Event status gets a whole-number check too.

A few edge cases need care. The message echoes `value.dump()`, so 1e300 shows as 1e+300, 1e12 as 1000000000000.0, and a string sample keeps its quotes, as in "-1e39". The tests must expect those spellings. 3.4e38 is still inside the float range and must load. So must "nan" and "-inf" as samples. The test for that expects the `error_of` helper's plain "(loaded)" result.

The test file needs two additions. The first is a table of bad patch files, each checked by a substring search for its message. It covers choice pins with nan, ±1e10, inf and an event value of 40000, a signal initial of 1e300, a sample of "-1e39", a sample rate of 1e300, a pin_count of 1e12, an extra_pins of -1 and an event status of 3e9. The second is a fixture, `CommaLocale` from a shared test header, that switches to a comma-decimal locale. Under that locale the test loads a patch whose sample rate is the string "48000.5" and feeds Divara's Gate In the samples "0.5", "0.25", "1.5e-1" and "0x1p-3". It checks that the engine's sample rate is exactly 48000.5f and that Gate Low Out records 0.5, 0.25, 0.15 and 0.125. It also checks that "1,5" is refused as "expected a number" rather than partly read.

Other code moves with this. The loader drops its own includes for output formatting, and the text log and MIDI descriptions go into a report module, so this test file probably needs plughost/report.h. Path rootedness moves to a shared `is_rooted` helper as well. Anything else that read text with `strtod` probably needs the same reader, which still needs a look.